The synopsis window's line-wrap choice is not remembered. Whatever the reader sets, the next launch comes back with the default. The setting should be saved with the other window settings and restored on startup. This should work even when the synopsis view has not been opened yet.

applySettings currently restores the mode, font and size pop-ups from the stored WindowSettings, and saveSettings writes them back. The synopsis window's wrap action is never touched, so its state does not survive a restart. The difficulty is that synopsis_ starts as nullptr. It probably gets built only when first shown, so at load time there may be no wrapAction() to set. At save time there may be none to read. I'm adding a bool member, synopsisWrap_, defaulting to true, to hold the stored value until the view exists. When loading, I copy stored->synopsisWrap into it and also set the action's checked state if synopsis_ already exists. When saving, I read the live action if there is one and fall back to the member otherwise.

I'm also declaring showSynopsisPlace(). The code that creates the synopsis window probably needs to go through it so the new view picks up synopsisWrap_. That creation path, and WindowSettings gaining a synopsisWrap field that reads and writes, still need checking. A test should cover two round trips. In the first, the wrap value is saved without the synopsis ever being opened. In the second, it is opened, the value changes, and the changed value is saved.